A project cannot yet be saved or loaded through the document itself. Saving must never destroy the existing file when writing fails, and must keep the modified state unchanged in that case. Loading must report the failing line. This needs to work without a display too.

Today the project class manages the animation steps (inserting and removing them), the fixed palette and the optional notes. It has no entry point for writing or reading a file, and none for the view's value range, shift or zoom. I want it to offer Save and Load, plus DetermineRange, ShiftView and ZoomView. It will only delegate: file work goes to CProjectWriter and CProjectReader, and view work to view/CViewRange. That keeps formats and geometry out of the core, and a command-line mode can reach the writer without a display.

Save calls CProjectWriter::Save first and clears m_bModified only after that returns. If the writer throws ELoadSaveError{0}, the flag stays set. The writer writes a temporary file beside the target and renames it only once every byte is written and the file is closed. Load is meant for a fresh document only. It throws ELoadSaveError with the line number, where 0 means the file could not be opened, or ELoadFuncError. The three view members still need their bodies wired to CViewRange.

Tests should inject a failing WriteFunction and check that the old file is byte-identical and m_bModified is still true. They should also check CR LF endings, including inside the notes.